The usage comment at the top of the tool lists the exit codes, but its sentence on code 2 is garbled and incomplete. It places "included" and "as is one of another folder or volume" awkwardly, never mentions an OLD.json that is missing, and wraps unevenly. A few lines here and in the change and snapshot tests also break the project's formatting style. The documented exit codes should read clearly and be complete, and the code should pass the formatter untouched.

The header comment describes exit code 2 as "bad arguments (an OLD.json that is not a report included, as is one of another folder or volume)". It should name the three ways a --compare file gets refused: missing, not a report, or a report of another folder or volume. ReadWholeFile already spells out "no such file" for a missing path. I still need to check that this failure ends in exit 2 and not 1 or 3 before the comment promises it. I'll rewrap the whole block so each line fills evenly and no wording changes meaning beyond that clause, with the SIGINT/SIGTERM sentence left as it is.

The other edits are the formatter's. The nested conditional in ReadWholeFile gets its question marks and colons aligned. The file_name declaration in Addenda is too long, so it breaks after the equals sign. In the tests, the range-for over two paths, the one-line Under helper, and the long EXPECT_TRUE around ReadReportSnapshot get wrapped. None of this changes behaviour, so I'm not adding a test. The existing change and snapshot tests should still pass unchanged, and running the formatter again afterwards should leave these files alone. If the missing-file case turns out not to exit 2, the comment is wrong and I'd correct it there rather than change behaviour.